The test fixture source for the alert window does not match the formatting used in the rest of the project. One-line function bodies sit on the same line as the signature. The long construction of the window's argument list wraps awkwardly. Bring this file into line with the project's formatting style so that mechanical reformatting produces no noise and reviews of real changes stay readable. Behaviour must stay identical.

The fixture defines several helpers. TearDown resets Reloj, and Lineas forwards to Leer_Lineas_Archivo_Tarea. Both are written with the body on the same line as the signature. Abrir builds a TfrmMain from a QStringList that holds the archive path, the sound, the launch token, the snooze default and a font name, and that call is broken over three lines in a hand-aligned way. The alert window sources are being normalised in the same pass. They are moving short bodies onto their own lines, re-wrapping long expressions to the column limit and sorting includes alphabetically. This fixture needs the same treatment, or the next formatter run will churn it. So I expand TearDown and Lineas into multi-line bodies. I also break Abrir's initialiser after the assignment, so that the QStringList fits on two continuation lines.

This is purely whitespace and layout. The argument order, including QString::fromLatin1(NerlaConfig::LaunchToken) in the third slot, must not move. The EXPECT_TRUE on Inicializar, the show and the TimerTimer call stay exactly as they are. I am not touching logic or the helper signatures, so there is nothing new for a test to pin down. The existing suite simply has to build and pass unchanged. That shows the reformat altered nothing semantically.